When the close-question window's closing marker has zero length (it plays from 0 to 0), confirming the question never leaves. No leave is scheduled, so the pending map state is never reached and the player is stuck. With a zero-length marker, confirming should leave at once.

CloseQuestionWnd's btnOKClick probably treats the closing marker's length as a delay. It sets mLeaveDelay and waits for that delay to run out before it sets the pending state to the map. A delay of 0 also seems to mean "no leave pending". So a marker that plays from 0 to 0 yields a delay of 0 that nothing ever acts on. The fix is to leave straight away when the measured length is zero, rather than scheduling a zero-length wait. I prefer this to using a sentinel value to tell "waiting" apart from "not waiting", because leaving at once is the correct behaviour anyway.

The existing test already covers the case with no marker and the normal animated case. I'm adding a middle case: a scene whose unnamed marker plays "back" from 0 to 0. The test clicks OK and checks two things with no update in between: that mLeaveDelay is 0 and that getPendingState() is the map. It then resets mPendingState so the animated case that follows starts clean.